Exporting a polyhedron's face pages or the equirectangular map of a solid is refused today. The PSD writer and the save dialog answer only that this build cannot do it, and nothing is written, and OBJ geometry files of polyhedra are refused the same way. Users want these exports to work: face pages one per piece of the net, a map of the solid over the sphere, and the OBJ files, all written from the save dialog.

Right now GrabPSDMetrics leaves face pages with zero layers, with a comment saying the net's packing is missing. KindNeedsMissingRenderer and the dialog's ExportKindNotBuilt mark kExportFaces and kExportEquirectangularMap as not built, and MissingWriter answers purposes 2, 10 and 12 with "cannot" messages. The PSD writer test KindsWithoutRenderersAreRefused pins that refusal down: kPSDExportNotBuilt from both the PSD and JPEG writers, empty files, and a message containing "cannot". Once the polyhedron renderers are wired in, that test asserts behaviour we no longer want, so I'm dropping it. The brick-model part of the same test stays, under a name that says what it checks: the layer size follows lego_layers.

The real coverage of the new kinds belongs with the export entry points, not in the low-level PSD test. Those tests should pin down six layers named "face 1" to "face 6" for the cube, each face centred on a page whose longer side is export_pixels. A mode with no solid should return kExportNoSolid and leave no file. The map should be a single layer of 2S by S, and the output mode should be restored afterwards. kPSDExportNotBuilt stays as a code, but its message becomes generic, since no kind currently needs it.